The lexer is a hot spot when large programs compile. The token code is asked for many times per token, and every ask is an out-of-line call even when the token is already scanned. Each word is also read twice: once to measure it and again to upper-case a copy and look it up as a keyword, and a third time when a "#" follows. The last-line-read accessor is likewise an out-of-line call. Make these paths cheaper while keeping tokenisation exactly the same: keyword codes, compounds, labels, type suffixes, and the file-number "#" rule.

Right now `word_length` walks a word from a letter through letters, digits, "_" and ".", takes a type suffix, and reports whether a ":" stopped it. After that, `scan_word` and `scan_compound` call `classify_columns` on the same columns. That function clamps the range, gives up with `TK_IDENTIFIER` if the word is longer than `KEYWORD_WIDTH`, and otherwise copies and upper-cases it into a stack buffer for `classify_word`. A "#" makes this worse. To decide whether the "#" belongs to the word, `word_length` has to call `classify_columns` on the prefix so that `takes_file_number` can be checked. So every word is read at least twice, and some three times.

The fix is to upper-case while measuring. I will replace `word_length` with `scan_word_extent`, which hands back both the length and the code. It keeps a buffer of `KEYWORD_WIDTH + 1` characters. Each accepted character is upper-cased into it while the index is still within `KEYWORD_WIDTH`, and the count keeps rising past that point. `classify_upper` returns `TK_IDENTIFIER` for anything longer than `KEYWORD_WIDTH`, so characters beyond the buffer never need storing. For "#", the prefix gathered so far is already in the buffer. I classify it there: if it takes a file number, I return the length without the "#" and that code stands. Otherwise the "#" is taken and the whole word is classified at the end, as before. Reads are bounded by `last_column()`, the same limit the old measuring used, so the clamping in `classify_columns` is no longer needed and that function goes away. I considered keeping `classify_columns` and only caching its result, but the two scans would still happen. The callers need both the length and the code anyway, so one function producing both is the simpler shape.

Checking the edge cases. A word of exactly `KEYWORD_WIDTH` characters fills indices 0 to `KEYWORD_WIDTH - 1` and is still looked up. One character more is a name, whatever ends up in the spare slot. The suffixes %, !, & and $ are taken and then end the word. A ":" sets `colon_follows` and is not taken. I am switching the loop variable from an int built from an unsigned char to a plain char. That only matters if `is_letter` and `is_digit` behave differently for high-bit bytes, so I will confirm they take char. A small `upper_char` helper also replaces the inline ASCII upper-casing in `token_is_word`.

For `token_kind`, the header gets an inline version. When `position > token_start` it returns the cached `token_kind` through a `lexer_current` reference; otherwise it calls the renamed out-of-line `scan_token_kind`, which keeps the same early test. `lexer_current` has to be defined with external linkage, so I place it after the anonymous namespace, bound to `lx.s`. That binding points at an object with static storage, so it is set before any code can use it. `last_read` follows the same pattern: it becomes `last_line`, declared extern in the header and defined outside the anonymous namespace, with `last_line_read()` inline there. `read_source_line` then bumps `last_line.serial` instead.

Other callers of `token_kind` and `last_line_read` keep their names, so they should compile unchanged. I still need to check whether anything else referred to `word_length` or `classify_columns`.

Tests should pin down the following:
- mixed-case keywords classify the same as upper-case ones;
- a word of exactly `KEYWORD_WIDTH` characters that is a keyword, and one character longer that is a name;
- "#" right after a file-number keyword versus a name carrying a "#" suffix;
- compound keywords, whose second word now goes through the same path;
- labels ending in ":" at line start;
- repeated `token_kind` calls giving the same code without advancing;
- `last_line_read` serials increasing once per line read.